The path plugin works out relative paths against the process's current folder, but it does this with POSIX-only code. That keeps the shell from building on Windows. On any system it also silently falls back to "/" when the current folder is longer than a fixed buffer, so deep working folders resolve relative paths against the root instead of where the user actually is. Relative path resolution should use the real current folder on every supported platform, including long folders and non-ASCII names on Windows (returned as UTF-8). It should fall back to "/" only when the system truly cannot report the folder.

Today `current_directory()` calls `getcwd` into a 4096-byte stack buffer and returns "/" whenever that call fails. That failure covers the case where the folder simply doesn't fit. It also pulls in `<unistd.h>` directly, so this file is tied to POSIX. I want the plugin to stop knowing about the OS. The platform layer already offers per-OS helpers like `executable_path()`, so I'm adding a sibling there that reports the current folder, and the plugin just keeps its "/" fallback on error. I could grow the buffer inside the plugin, but that would still leave `getcwd` and the header here and do nothing for Windows.

On POSIX the helper starts at 4096 bytes and doubles on `ERANGE`. It returns the OS error text for any other errno, then trims the string to its real length. On Windows `GetCurrentDirectoryW` reports the needed size, counting the NUL, when the buffer is too small. I resize to that and loop, and once it fits I convert to UTF-8. A zero return is an error.

While I'm in this file, the IPC arg readers change shape: `ipc_read_string_arg` and `ipc_read_optional_string_arg` no longer take the argument name. Each command already declares its argument names, such as {"path", "ext"}, so the readers probably take the name from there. Every caller has to move together, including the chat plugin's `read_chat_args` with its `ipc_arg_value` and `ipc_read_bool_arg` calls. Call order should match the declared order; that needs checking.

Tests should resolve a relative path from a current folder deeper than 4096 bytes on POSIX and get the real folder, not "/". They should check a folder with non-ASCII characters on Windows. They should also confirm `basename` with and without `ext` and `resolveDirectory` with an empty or missing `path` still behave as before.